Geometry nodes keep surplus array capacity left over from building their meshes one vertex at a time. After a mesh is uploaded to the renderer, that unused memory stays allocated for as long as the node lives. That wastes memory on large scenes. The spare space should be given back once the mesh goes to the renderer.

cGeometryNode holds its mesh in several vectors: mTriangles, mPositions, the named attribute maps mVec2, mVec3 and mVec4, and mPositionAliases. The importers probably grow these by pushing one element at a time, so each vector's capacity can end up well above its size. Nothing trims them today. I want a member on the node that calls shrink_to_fit on every one of those arrays, including each value vector inside the three attribute maps. shrink_to_fit is only a request, but in practice it reallocates to the exact size.

The natural place to call it is in cOglRenderer::createVertexBuffers. It goes after the early return that skips undrawable meshes and just before the buffers are uploaded, because from that point the arrays stop growing. Trimming inside each importer would mean touching every loader, and it would miss meshes built later, for example by generateTangents. The node's declaration needs a matching comment saying when the call happens.

The data still has to be correct after the call. Shrinking reallocates, so any pointer or reference taken into these vectors before the call becomes invalid. I still need to check that nothing holds one across the upload. A test should check that contents and sizes are unchanged and that each capacity equals its size.